The program's own resizing of windows fights whatever manages them. Under a window manager, or on a compositor, a window can be shown maximised and then resized by the program a moment later. That undoes a user's un-maximise, can drop the maximised state, and on a compositor can end the program. Un-maximising a window designed larger than the screen leaves it off the screen. The simulator can be shrunk below the size its panel is laid out for. Where nothing acts on a minimise, windows "put away" stay in view. Each of these cases should behave sensibly.

Today ShowMaximisedOnScreen asks for showMaximized and then always arms a timer. After kMaximiseGraceMs that timer calls FillScreenUnlessMaximised, which sets the geometry to the available area minus the decoration unless the window reports itself maximised. That fallback exists for an X display with no window manager, where the maximise request is ignored. It runs everywhere, though. If the user un-maximises within the grace period, the program resizes the window anyway. If fractional scaling leaves a maximised window's geometry a pixel off, the check can misjudge it. A compositor that configured a size and gets a different one may end the program. A window manager's maximised window that the program resizes loses its maximised state.

The cause is that the code does not know who owns the window's size. The other obvious fix would be to tighten the "unless maximised" test in FillScreenUnlessMaximised. I reject it because the rounding and the user's un-maximise show that no check on the geometry can tell "ignored" from "deliberately normal". So ShowMaximisedOnScreen takes a WindowKeeper: Nobody, WindowManager or Compositor. The timer is armed only for Nobody. How the keeper is decided by default probably lives with the new windowkeeper header and still needs a look.

Two more gaps follow from leaving the size to the keeper. First, the normal geometry matters now, since un-maximising restores it. A window designed at, say, 4000x3000 would come back larger than the screen. So before showing, the normal geometry is fitted to the free area once, via FitNormalGeometryOnce. A size the user has set since then must be kept, not refitted. Program also calls it up front on its main windows, because putting a window away places it on the display. Second, the simulator's panel needs a client area of at least 1180x610, so TForm1 must refuse anything smaller. The panel test's "smaller" size moves from 1100 to 1180 to match.

Minimising has the same issue in reverse. Under Nobody, setWindowState with Qt::WindowMinimized leaves the window sitting visibly behind the next one. TForm1's local Minimise helper, Exform's direct showMinimized and setWindowState calls, and ToolWindow::PutAwayMinimised should all go through one PutAwayWindow. It minimises the window and, where nobody acts on a minimise, also hides it. A window that was hidden before stays hidden. ShowMaximisedOnScreen has to bring such a window back: it must end up visible and not minimised.

The existing test, aWindowNobodyMaximisesTakesTheScreen, now passes WindowKeeper::Nobody explicitly, so it keeps exercising the fallback. That covers an ignored window filling the free area, and a maximised or minimised window being left alone.

The new tests should pin down the following. For both WindowManager and Compositor, a window shown maximised, un-maximised and set to 20,30 320x200 still has exactly that geometry after the grace period plus a margin, and is not maximised. A window resized to 4000x3000 and shown maximised under a window manager gets a normalGeometry inside the available area minus kFrameAllowance. After the user sets 50,60 200x150, showing it again keeps that as the normal geometry. Qt's normalGeometry is checked rather than the restored size, because the offscreen platform restores a size of its own. The simulator, opened from the menu, un-maximised and resized to 400x300, keeps a central widget of at least 1180x610. Finally, PutAwayWindow hides and minimises under Nobody but only minimises under WindowManager, and ShowMaximisedOnScreen restores the hidden one.